Converting between QString and std::u16string is hand-written again in several Qt-facing files. The style manager, the dialogs, the demo driver and the grid model each keep their own private helper, and the helpers differ slightly in how they build the QString. Each text conversion should be done in one shared place, so the code behaves the same everywhere and the copies stop drifting apart.

In the style manager, a file-local ToU16 reinterprets QString::utf16() as char16_t and copies size() units into a std::u16string. It is used only to build the error messages that TrySetStyle and LoadAndApply pass to ShowError: "Style '%1' not found" and "Style '%1' could not be loaded: %2". Other files go the opposite way, and not all of them do it the same way. The dialogs file has its own ToQString. The demo has Q, which casts to QChar. The grid model has Q, which calls QString::fromUtf16. Since a shared header with ToQString and ToU16String is being introduced, I'll drop the local helper here and call ToU16String through the new include.

I could keep the private copy and only rename it, but that leaves the duplication in place, and the duplication is the whole problem. The shared version has to preserve the current behaviour exactly: a code-unit-for-code-unit copy with no normalization, so embedded nulls and surrogate pairs pass through unchanged. The other call sites move over at the same time. A small test should round-trip a string containing non-BMP characters and an empty string in both directions and check the results are identical.